The workbench exposes its control panel as a member called `view`, and tests reach it through `bench().view`, `b.view` or a `view()` helper. But the object is a `ControlPanel`, the tests call it the panel in their comments, and "view" suggests a display layer rather than the panel that owns the jobs, the laser gate, the E-Stop and the message line. The name makes the tests harder to read and sits at odds with the type. The member should carry the panel's name everywhere it is used, with no change in behaviour.

Today the `Workbench` has a `ControlPanel` member named `view`. The job travel tests read the axis readouts through it (`readouts[kAxisX].value`). They also clear and compare `messageLine` through it, flip `runSwitched` and `eStopClicked`, and ask `jobs().busy()` and `jobs().has(MachineJob::Engraving)`. The code is correct. The problem is the name: it doesn't match the type, and it doesn't match how the tests describe the thing. A comment in the machine message test already speaks of "the panel's Home", and the fixtures talk about the panel's jobs and laser.

The root is the member's name in `Workbench`, so I'm renaming the member itself to `panel`. The alternative would be an accessor or alias, leaving `view` in place with a second name next to it. That leaves two spellings for one object and the confusion stays. The rename is mechanical, and the compiler will report every use I miss, so it carries little risk. I'll rename the fixture helpers the same way: `view()` in the machine message fixture, the motion fixture helper the interlock test uses, and the one on the `s` object the panel tests use. Without that, the tests would have `bench().panel` in one place and `view()` in another.

The job travel file is pure substitution. In `goToXYDatum`'s helper the readout asserts and the message-line clear switch to `panel`. In the hand-move loop the `sentSince` and `messageLine` checks, including the options window's `jogXMinus` refusal, keep their exact expectations. The same goes for the run and frame check, where the refusal text names the travel "X 0 to 32.000, Y 0 to 32.000 in", and for the engraving check's "Engraving refused: the job reaches" and "move the zero" matchers. None of the strings, tolerances or tick counts change. The `runUntil` limit of 600 stays as it is.

I need to check for any local variable named `view` in these tests that shadows the member, which could give ambiguous results. I also need to look for non-test code that reaches `workbench().view`, such as the application wiring, the simulator runner's `workbench()` accessor, or any code built with the UI. Those uses need the same rename or they won't compile. A local like `ControlPanel& v = s.view();` becomes `s.panel()` and keeps its short local name, which is fine. Comments that say "view" about this object would be worth updating too, but I'll change only those that clearly mean the panel.

Nothing about behaviour moves. `CountingJobPages` still takes the panel by reference. The E-Stop sequence still expects "CB 2", "CB 1", "CB 2", "OF ,,0" and two "ST;CAS;CST". The velocity test still expects "SP 30000,15000;VS30000,15000". Each test body should read the same apart from the accessor.

For verification, the existing suites are the test. The travel refusals, machine messages, panel and interlock tests must all build and pass unchanged in their expectations. A clean build with no remaining reference to the old member name shows the rename is complete. I won't add a new test, since a rename gives nothing new to pin down.